Long operations on the UI thread, such as starting wave output with large buffers, give no visual cue that the app is busy. I want a nestable busy cursor: shown from the first holder to the last on the UI thread, ignored elsewhere, and pluggable so non-GUI builds still work.

The messages layer already keeps mutex-guarded hooks for exceptions and message boxes. A busy-cursor hook fits next to them, with a scoped BusyCursor object. I am not exposing a raw set/restore pair. Nested holders, say a busy start inside another busy operation, must tell the hook true only once and false only when the outermost one ends. So I keep a holder count. It is touched only on the UI thread, which is why it needs no lock. A BusyCursor made on a worker thread does nothing, and its destructor checks a flag rather than asking the thread again. The hook is copied out under the mutex and called outside it, so a hook that re-enters cannot deadlock.

The application installs a hook that sets and restores Qt's override cursor, and clears it on teardown. The wave-out start uses it past a size threshold. The test pins down several things. An inner holder inside an outer one does not tell the hook again. A holder made on another thread, while the UI thread holds one and after it has let go, leaves the record unchanged. The record ends as true then false. Last, the hook is reset to null at the end.